When a folder handed over by the share feature fails to zip, the user gets nothing: no notification and no error state, because the failure is only logged. Temporary archives also pile up on disk whenever the app crashes in the middle of an upload. The failure should reach the user with its reason, and work files left over from earlier runs should be cleaned up at launch without freezing the interface.

In AppDelegate::uploadHandedOverFile, a shared directory goes to Archiver::zipFiles with a callback that takes only the archive URL. That callback hands the URL straight to uploadWhenAccountIsSettled and has no branch for an empty archive. The archiver's signature is changing so that the callback also receives a failure string. I'll check the archive: if it is empty, I route the failure to ParclyStatusMenu::instance().uploadDidFail, which logs it, puts the status item into the error state and posts a notification. Otherwise the upload continues as it does now. This matches the path the status item controller takes for dropped files, so a handed-over folder and a dropped folder fail the same way.

Archives now live in per-archive work folders, in the temporary directory and in the share hand-off directory. After a crash these folders are never removed. In applicationDidFinishLaunching I'll call WorkFolder::sweep on both directories with a 24-hour age. The age matters because a hand-off from the share extension may be in flight at launch, and a folder younger than a day is left alone. Sweeping walks the disk, so it runs on QThreadPool's global instance rather than the GUI thread. The lambda captures nothing. I still need to confirm that temporaryDirectory() and shareHandOffDirectory() can be called from another thread. Tests should cover that the sweep leaves young folders in place, and that a failed zip of a handed-over folder produces the failure notification and no upload.